The setup dialog can only configure the PACS as a classic DIMSE peer: AE title, host, port and optional TLS. Sites whose archive speaks DICOMweb instead have no way to enter its URL or credentials, so they cannot use it. The PACS tab needs a way to choose between DIMSE and DICOMweb. For DICOMweb it needs the URL and a choice of no authentication, HTTP basic (user and password) or a bearer token read from a file. The HTTPS connection should reuse the tab's CA file and client certificate. Fields that don't apply should be greyed out. "Test" should check whichever kind of server is selected.

Today AddServerTab builds each server tab with AE title, host and port, then a TLS block: a "Use TLS" checkbox, CA file, client certificate, client key and "Check host name". A local lambda captured in the connect enables the four TLS controls from the checkbox. AddFileRow makes a file field with a "..." button, and the PEM filter is hardcoded in its browse handler. Button1Click always runs a C-ECHO through TestConnection. Nothing in the dialog touches a DICOMweb configuration, although setupcfg is probably meant to carry one as PacsWeb, a DicomWebSettings with enabled, url, auth, user, password and tokenFile.

I'll add the DICOMweb rows only to the PACS tab and place them after its TLS block, because HTTPS reuses that block's CA file and client certificate. Inside AddServerTab I identify the PACS call with a pointer comparison against pacsTls_. The rows are a server type combo, URL, an authentication combo (None, HTTP basic, Bearer token), user, a password field in Password echo mode, and a token file. The token file should use the existing file row, so AddFileRow takes the dialog filter as a parameter. The TLS rows keep the PEM filter and the token file gets "All files". The browse lambda captures the filter pointer, which is a string literal, so that is fine.

The enable logic no longer fits in a per-tab lambda. Whether the PACS TLS files apply now depends on two controls: the TLS checkbox, or DICOMweb being selected. So I'll replace the lambda with one member, UpdateEnabled, wired to the TLS checkboxes and both combos. It walks both TLS groups and skips one whose checkbox doesn't exist yet, since the first tab's connect can fire before the second tab is built. It returns early while web_.type is null. In DICOMweb mode it disables AE title, host, port and the PACS "Use TLS" box. It enables user and password only for basic auth, and the token file and its browse button only for bearer. I find the browse button by its object name, "PacsTokenFileBrowse", which probably relies on AddFileRow's naming convention; that needs a look. The old code called enable(false) at construction. Now FormCreate calls ShowWeb, which ends in UpdateEnabled, so the initial state comes from the loaded settings.

ShowWeb and TypedWeb mirror ShowTls and TypedTls. TypedWeb starts from the saved struct, so fields the dialog doesn't edit are kept. The URL is trimmed. Text fields go through UTF-8, and the token path goes through the local 8-bit encoding like a file name. The auth index maps directly onto DicomWebSettings::Auth, so the combo order must match the enum order. CopyFieldsToSetup gains the PacsWeb line. The header needs forward declarations of QComboBox and QFormLayout, replacing the inline "class QFormLayout" in the old signature.

For Test in DICOMweb mode I build an AssociationTarget with a 10-second time-out, the typed TLS settings and the typed web settings. I run TestDicomWeb on work_ and report success or failure with the URL and the returned summary, which the header says gives the HTTP status. A shared Outcome struct carries the result from the worker to the completion callback. DIMSE mode still takes the old TestConnection path.

Tests should pin down several things. Switching the type greys out the right fields: AE title, host, port and "Use TLS" in DICOMweb mode, with the CA and certificate still enabled there even when TLS is unchecked. Each auth choice enables only its own fields, including the token browse button. Settings round-trip from setupcfg to the dialog and back with a trimmed URL. Test dispatches to C-ECHO or QIDO-RS by type. The worklist tab keeps its old TLS toggling and gains no web rows.